The mode-text constants in the simulator state header (kAuto, kManual, kBeamNotDetected and the rest) are bare C-string pointers. Comparing them or passing them around needs care, and tests mix them with std::string fields. They should become string_view constants, and the tower-request tests, along with every other caller, should keep compiling and keep asserting the same expected texts.

Today the tower-request test helpers at, request and check take the beam text as const char* and default it to kBeamNotDetected. The Case struct stores the expected heading request as const char*. Once the header turns those constants into constexpr std::string_view, a const char* parameter can no longer default to kBeamNotDetected, because string_view does not convert to a pointer. So these signatures and Case::expected become std::string_view, and <string_view> is included explicitly instead of relying on transitive includes.

EXPECT_EQ still compares the std::string returned by request with a string_view, which has an operator==, so the assertions keep their meaning. I need to check how at() stores the beam into SimState. If that field is a std::string, assigning a string_view works. The other test files with Case and Step structs need the same treatment, and so does the flip() helper in the mode code. Test expectations stay unchanged; a clean build plus the same passing cases is the check.